MAT files are now read and written by the simulator's own code on every platform, Windows included, with no runtime dependence on matio. The MAT tests still only round-trip through our own reader and writer, so a mistake common to both would pass unnoticed, and files would fail only when MATLAB or other tools open them. I want the tests to check our files against an independent implementation, in both directions, across every kind of value a snapshot holds. Files we cannot read (compressed, level 4, HDF5-based) should be refused with a message that says why.

The simulator now has its own MAT level 5 code, and the header says so. The tests have not caught up. The top comment of this test file still says MAT files go "through matio", and the existing checks write a tree with writeMatFile, read it back with readMatFile, and compare the two. When matio did the work, that round trip was already a check against a third party. Now it only shows that our writer and reader agree with each other. A misplaced padding rule, a wrong tag type, or a class written as the wrong code would survive it.

The cleanest independent check is matio itself, kept as a test-only dependency. The build will probably need matio linked into the test target even though the library no longer uses it; I still need to look at that. I considered checking in reference .mat files instead, but fixtures cannot show that matio reads what we write. They also cannot cover the three text encodings matio can emit. So I'll convert in both directions inside the test. A matioVariable builder turns a Node into a matvar_t, and a fromMatio reader turns one back. A unique_ptr with a deleter that calls Mat_VarFree handles cleanup.

Some details of those conversions matter. Doubles and bytes can be handed to matio with MAT_F_DONT_COPY_DATA because the Node outlives the variable. The single, int32 and uint64 data is encoded into a temporary buffer, and text written as UINT16 is widened into a temporary uint16 vector. Both of those must be copied, with flags 0. An empty node maps to a 0×0 double, and on the way back a double with no elements becomes an empty Node. When matio reads our files, char data should arrive as UINT16, since that is how I expect us to write text. I'll assert that rather than quietly accept other encodings.

The data set needs to reach the edges. I'll use the block-like tree plus an "extra" struct holding text, -0.0, the smallest denormal, -infinity, a NaN with a payload, 4294967295, a 2×3 matrix, bytes from 0 to 255, an empty field, and a long field name. A "classes" struct holds a single near 3e38, int32's minimum, and a uint64 of 2^53. There is also a bare text variable. expectSameTree must also compare numericClass. Otherwise a reader that returns a double where a single was written would still pass on values alone.

There are three tests. First, matio reads each variable of a file we wrote and gets the same tree. Second, for each of UINT16, UINT8 and UTF8 text, matio writes an uncompressed level 5 file and readMatFile returns the same trees. Third, matio writes files we do not support, and readMatFile must refuse them with specific text. A zlib-compressed level 5 file must give "is damaged: it holds compressed variables". Level 4 and HDF5-based 7.3 files must both give "is not a MAT file (level 5)". The test catches Failure and searches its message, and records a failure if no exception is thrown.

Elsewhere the port needs more than the MAT code. The info command should print paths through string(), because a Windows path's c_str() is not a char pointer. The file helpers need O_BINARY and O_NOINHERIT, MoveFileExA for the replace step, GetModuleFileNameA for the program path, and std::filesystem for following links. The mx library keeps per-thread scopes in a system TLS slot that DllMain frees, because mingw-w64 can destroy a DLL's thread_local objects too late. Those pieces are separate from this test file, but the MAT tests are what should show the new code agrees with matio on every platform.